The player still leaves the Save, Load, QuickSave and QuickLoad user commands unwired, and the test that tracks unwired pieces lists them as missing. Players need to save a game into a slot with a comment and load it back, and to quick save and quick load by key.

The test file keeps three lists of what the player does not wire yet: ids, settings and commands. The ids and settings lists are already empty. The commands list still holds Save, Load, QuickSave and QuickLoad, and its comment says these wait on the save and load windows. Now that the save and load windows and the quick commands are wired in the product, those four names no longer belong there. If I leave them in, the coverage check keeps treating them as gaps, and it probably stops catching a regression if one of them falls out of the wiring later.

So I empty notYetBuiltCommands and reword the comment to say nothing is left. I keep the three constants rather than deleting them, because the helper code that uses them probably still expects them, and they stay useful for the next unfinished feature. The real behaviour gets its own end-to-end test. It drives F5/F9 and F6/F7 through SDL, along with clicks and typed text, and checks two things: a slot save with a comment comes back through the load window, and a quick save comes back through the quick-load key.